The new-diary dialog can only make a plain diary. The owner, title, time of begin and a password typed twice are all it asks for, and the password is simply stored in the header. The storage layer can now make encrypted diaries, but a user has no way to ask for one when creating a diary. The dialog should offer a choice to encrypt the entries, unchecked by default. It should warn plainly that a forgotten password cannot be recovered, and it should keep a sensible keyboard order.

Today frmNewDiary builds a grid with the owner, title, time of begin, password and password confirmation, followed by a button row. cmdCreateDiary_Click validates the input and then always calls Create_Diary_File with the trimmed lblTimeOfBegin text. The file layer already has createEncryptedDiaryFile with the same leading arguments, plus defaults for createdPath and the key-derivation parameters. So the dialog only needs a control that picks between the two calls. The validation before the call, including the refusal message box, can stay as it is, because both paths take the same owner, password and title. I compute timeOfBegin once and branch on the checkbox, and the existing Show_Error handling covers whichever call fails.

I'm using a QCheckBox rather than a second button or a separate dialog. It is one yes/no choice, and defaulting it to unchecked keeps the old behaviour for anyone who ignores it. Below it goes a word-wrapped note saying a forgotten password cannot be recovered. The encrypted path derives a key from the password instead of storing it, so this warning matters. Both widgets sit in a vertical layout placed in column 1 of a fresh grid row, aligned with the input fields above and before addButtonRow. Each gets an object name and a member pointer in the header, with a QCheckBox forward declaration, so tests can reach it.

The tab chain must run through the checkbox between the confirmation field and the create button. Otherwise Tab would jump past it or land in an odd place. The dialog-design test should check that the box starts unchecked, that its text reads "Encrypt the entries", and that Tab goes owner, title, password, confirmation, encrypt, create, cancel.